Opening a web page in the viewer window freezes it. The page is read over HTTP on the window's own thread, so the window stops responding and gives no sign of progress until the server answers or the read fails. A web page should instead be read while the window stays usable, with its progress shown. A page that cannot be read should be reported both in the window and on standard error.

Right now LoadPage calls platform::HttpGet synchronously with a PageReceiver that collects up to kMaxPageBytes. If the outcome fails, it shows "The page … could not be read." and returns false. Because the GUI thread waits for the whole response, nothing repaints in the meantime. I'll pull the HTTP read out into a PageFetch object that runs on its own thread and reports progress and completion back through CallAfter. For a web address, LoadPage then starts that read and returns true immediately. The "Reading the page …" note and a status line are shown while it waits. Local files and .mtd documents keep their synchronous path. The shared part, which builds the control from the page text, moves into ShowPage so both paths can use it.

The tricky parts are stale results and lifetime. Each LoadPage resets fetch_ and bumps pageRead_. Progress and completion carry the read number they were started with, and anything from an older number is dropped. The thread posts to this window, so the destructor has to reset fetch_ before CloseControl and before the frame goes away. Since LoadPage can no longer report a web failure through its return value, OnPageRead must print the failure to stderr as well as show it. Tests should check three things: a superseded read never replaces the newer page, destroying the frame mid-read is clean, and a failing address produces both the window message and the stderr line.